The interrupt watch is the only code that installs SIGINT/SIGTERM handlers and puts the earlier ones back afterwards, and it keeps those earlier handlers in file-level state. The MPI farm needs the same install-and-restore behaviour with a handler of its own. It should be able to use it without copying the sigaction code.

Right now InterruptWatch's constructor clears `noted`, builds one sigaction with `noteSignal` and SA_RESTART, and installs it on both entries of `kWatched`. The previous actions go into a namespace-level `before[2]`, and the destructor restores them from there. Because that storage is shared, the install/restore logic belongs to this one handler and cannot be reused. The farm watch needs the same pairing for its own handler, and probably its own flags.

I am moving the mechanics into a small RAII class in this header. It takes a handler and flags, keeps the earlier actions as a member array, and can't be copied. InterruptWatch then just holds one as a member, so its hand-written destructor and deleted copy operations go away. The header now needs `<signal.h>` for `struct sigaction`, and the source file no longer includes it itself. One ordering issue: `noted` must be reset before the handler goes in, or an old note could be seen as new. A base or member initializer runs before the constructor body, so I put the reset into a helper, `clearedNote()`, that returns the flags and is evaluated in the member-initializer argument. A test should check that the note is cleared when a new watch starts and that the earlier handlers come back when it ends.